In the bill-list print test, the loop over each line's CPF/CNPJ has an `if` whose body is a single unbraced `EXPECT_EQ` statement. That form is fragile and does not match the braced style used elsewhere. The body should be braced so the assertion stays unambiguously guarded by the non-empty check.

In `BillListPrintsWithItsDocumentAndSummary`, each printed line is walked over `c.cpf` and `c.cnpj`. For each non-empty document, the test asserts that the line contains it exactly when `qstrcmp(doc, c.mostrado) == 0`. The guard `if (*doc)` controls a bare `EXPECT_EQ` with a streamed message. gtest assertion macros expand to if/else-like constructs, and compilers can warn about dangling-else ambiguity when one sits under an unbraced `if`. It is also easy to break the logic by later adding a second line. Bracing the body removes both concerns without changing what is checked. The nearby code is moving toward shared helpers, so keeping the test tidy fits that.

The behaviour must stay identical. An empty document is still skipped, and a non-empty one must appear only in the row whose `mostrado` matches. I am not adding a new test. The existing assertions already pin down that only the shown document prints.